The virtual keypad records every report that passes over the bus. A fuzzer that never reads those records pays to copy each report on every run, which is a large share of a run lasting microseconds. Callers need a way to turn recording off. After reset(), recording must be on, as it is today.

Right now record() always builds a VirtualReportRecord, with direction, time, device, path and the report bytes, and appends it to s.records under the state. The fuzzer empties that list with clearRecords() at the end of every run to keep memory flat, but it still pays for the copy on every report. The cheapest fix is to skip the work at the source. I'll add a keepRecords flag to State, default true, and make record() return early when it is false. A setter takes the mutex, like clearRecords() does. reset() turns the flag back on so each test starts the usual way.

Turning recording off also empties what records(), writtenReports() and the per-command request counts see, since they probably read the same list. The header comment has to say so. The fuzzer can then drop its clearRecords() call. A test should check that nothing is recorded while the flag is off, and that recording resumes after reset().